Reading a file today takes anything it is pointed at. A FIFO can hang the program and a device or huge file can be read without end. Writing over a write-protected file quietly succeeds, because a rename needs only the folder's permission. Reads should refuse what is not a plain file and stop at a size cap. Writes should fail cleanly and early when they cannot land, with messages that say why.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file. A FIFO blocks the open until a writer shows up, a character device may never reach end of file, and a big file is read in full. Callers such as the recording code only want a sample file's head, which is bounded. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return a sentinel, notPlainFile (-1), when the target is not S_ISREG. I take a limit and read at most limit + 1 bytes, so a caller can tell "too long" from "exactly at the limit". The default is SIZE_MAX - 1 so that the + 1 cannot overflow. Because errno values are positive, -1 cannot collide with one, and readErrorText maps it to "not a plain file".

On the write side, the write-protection check compares access on the resolved target, since rename ignores the file's mode. The header gets checkWritable, which gives that same check without writing, so a caller can fail before doing slow work. Tests should cover a FIFO and a folder being refused without blocking, the limit + 1 cut-off, a 0444 file as non-root, and EFBIG under a file-size limit.